When an import writes documents with item numbers counted over the whole table, it reads the table-wide maximum NumeroItem again for every line. That maximum has no index to use, so each line costs a full scan, and large imports slow down sharply as the table grows. The import should assign the same consecutive item numbers as today, without re-reading the table's maximum on every line.

Today `EscritorLinhas::documento` works out the item with `Comandos::proximo` on `maxItem.valor()` whenever `itensDaTabela` is set, so every document runs a `max(NumeroItem)` over the table. In whole-table mode the writer is meant to be the only thing adding rows while the import runs. That means the maximum only ever goes up by the item that was just written. I can read it once, keep the last item written in `Comandos`, and add one for each new document. The per-exigibilidade path keeps its parameterised query on every call. Its maximum depends on the (numeroLancamento, codigoOrgao) pair, so a single cached value would be wrong there.

I use -1 to mean "not read yet". The first value is `proximo(...) - 1`, which reuses proximo's handling of an empty table. I update the cached value only after `novoItem.executa` returns. If the insert throws, the number is not consumed, and a retry gets the same number. This is only correct when nobody else writes to the table between calls, so the header comment on `NumeracaoItens` has to say that a TabelaInteira writer belongs inside one transaction. It is worth checking that the import really uses it that way. A test should insert several documents through one writer, starting from an empty table and from one that already has rows, and check that the item numbers are consecutive and continue from the existing maximum. It should also check that an insert that fails does not skip a number.